When the catalogue is saved, the records and tree files get written fresh, and any permissions the user had set on the old files are lost. A save should leave the file permissions as they were. Otherwise a user who locked a file down, for example to owner-only, finds it reopened after every save.

The saver opens the existing target, takes an exclusive non-blocking flock on it, fstats it, and records only whether it is a regular file in oldIsFile. createTemp then opens a temporary file, truncates it, and reserves a buffer for the new contents. That temp file later takes the place of the old one. Its mode probably comes from whatever the open call and umask give, so the user's chmod on the old file is dropped. I can keep the low permission bits (st_mode & 07777) from the fstat that already runs, and apply them with fchmod on the temp descriptor right after the ftruncate. If fchmod fails, it is reported as cannotWriteFile. I only do this when oldIsFile is true, because a first save or a non-regular target has no mode worth copying.

The test should make the old records file owner read/write only, run SaveDB, and check that the new records file has exactly those permissions. Its existing checks on the file contents and the set of files in the directory stay as they are.